The PDF book-source code, like the other PDF and coach modules, reaches into the whole application delegate. It includes the shell's delegate header, takes the delegate itself as a parameter, and even builds regular expressions through it. So this feature code is tied to the shell: it cannot be built or tested without the full delegate, and any change to the delegate touches it. I want the book-source handlers to depend only on what they actually use: sending replies, app services, main-thread dispatch, host windows and the PDF work state. Their behaviour toward the page must stay exactly as it is.

Today every function here, from completeBookSourceOpen and isReachableBookSource to the three bridge handlers and replyOpenFailure, takes an AppDelegate reference. Through it the code reaches sendNativeReply, services (settings, secureRandom, clock, dialogs), performOnMain, hostWindow, pdfWork, and shared_from_this or weak_from_this for lifetime. The three static patterns in cleanRecognizedPageText and the one in collapsingWhiteSpace are built with AppDelegate::makeRegularExpression, which only wraps the platform type. That is the whole surface the file uses. The sibling PDF picking and export files and the coach code have the same shape, so I'll give them the same treatment in the same pass.

I'll pass a small PdfContext by value. It has an app member for the bridge-facing operations and a pdfWork member for the PDF state. Making it a view with those two parts keeps each call site close to what it was: self.sendNativeReply becomes self.app.sendNativeReply, while self.pdfWork stays as written. I could forward calls through a PDF-specific interface instead, but that would duplicate the host's API for no gain. The coach side gets its own CoachContext, so each feature sees only its own work state. The regexes I'll build directly with platform::RegularExpression and include its header, since the delegate added nothing there.

Lifetime is the delicate part. The PDF branch of completeBookSourceOpen used to capture shared_from_this so the delegate outlived the bookSourceQueue job. Now I capture self.app.sharedHost() as keep, together with the context by value, in that job. performOnMain no longer hands the callback a delegate reference. The closure captures main = self and works from that. Inside, replyOpenFailure, the insert into openedBookSourceFolders and the reply all go through main. I still need to confirm that performOnMain itself keeps the host alive until the closure runs, because keep lives only as long as the worker closure. The open panel in handlePickTavoBookSource follows the old weak-pointer pattern: a std::weak_ptr<BridgeHost> from sharedHost, locked in the completion, and completeBookSourceOpen is called with the captured context only if the lock succeeds.

Edge cases stay as they are. If the panel is cancelled, or the choice is empty or has an empty first entry, the reply still carries cancelled true and OpenCancelled. LastPdfDirectory is still written before the extension test. A non-PDF choice is still read as a workspace on the spot, and an AppError still goes through replyOpenFailure with OpenFailurePrefix. isReachableBookSource now takes the context by value instead of a const reference. It only reads openedBookSourceFolders, so that is fine as long as pdfWork is a reference into the host's state and not a copy. I'll check that, because otherwise folders inserted on the main thread would never be seen.

Beyond these files, the context and host types need their headers. The dispatcher that routes bridge actions has to build a context from the delegate. Helpers in other files that now take a context, such as resolveStoredPdfURL, which libraryFileFor calls, need their signatures updated. The delegate has to implement whatever host interface sharedHost returns.

A test can now use a fake host that records native replies and a plain pdfWork. It should pin down the cancel reply, the LastPdfDirectory write, that opening a workspace folder records the resolved path and makes isReachableBookSource true for it, and that the failure reply keeps its prefix. A separate check should confirm that a panel completing after the host is gone sends nothing. cleanRecognizedPageText and collapsingWhiteSpace deserve a quick regression check that the directly built patterns match as before.